The platform library's headers all sit in one flat platform directory, which makes it hard to tell widget headers from application, core and graphics ones. The controls headers should be grouped in their own subfolder, and every includer, like this preview form header, should keep compiling afterwards.

This header declares the report preview form and the class that opens it through RegisterPreviewClass. Right now it pulls in Buttons.h, ComCtrls.h, ExtCtrls.h, Forms.h, Grids.h, ImgList.h and StdCtrls.h straight from "platform/". Those are all widget headers, and they are moving under "platform/controls/", so these includes have to change to match. Elsewhere Application.h and Timer.h go under "platform/application/", SysUtils.h and ScopeGuard.h under "platform/core/", and Graphics.h under "platform/graphics/". The chart headers probably get split into panel and series folders too. This file uses none of those.

I'm writing the full subfolder path in each include rather than adding every new folder to the include path. That keeps the includes consistent with the rest of the tree and avoids clashing basenames. Nothing changes except the include paths, and the report headers stay as they are. I still need to look at every other includer of the flat names. The real test is a clean build of the whole project, including the tests, with no leftover flat header path.